Two statements in the INI file code are crammed onto single very long lines. One is the quote-stripping check in ReadString and the other is the small character-search lambda in WriteString. They are hard to read and go past the project's usual line width. They should be reformatted to match the surrounding style, with behaviour left exactly as it is.

ReadString puts its quote-stripping test and the substr assignment on one line. The value is unwrapped only when it is at least two characters long and both starts and ends with a double quote. WriteString defines the `has` lambda, which wraps find_first_of, entirely on one line. Both lines are long enough to break the width the rest of the file seems to respect. That makes them awkward to scan and to review. The fix is purely cosmetic. I will move the assignment onto its own indented line under the if, and give the lambda body its own line with the closing brace and semicolon after it.

I am not adding braces to the if or replacing the lambda with a helper function, because either would go beyond a formatting fix. Since nothing changes semantically, no new test is needed. The existing tests for quoted values and for rejected names should pass unchanged. Other long lines in the file may also deserve a look.